Decoders currently hand back a raw pointer into a whole-picture buffer that the caller has to allocate or map up front. In the isolated child, this means mapping shared memory and writing through it, and the parent then maps the result. We want decoders to deliver pixels in order to whatever destination the caller chooses, and to report a destination failure at any point as a memory error. Both the in-process path and the child path should work this way.

Today DecodePicture passes DecodeWithLibrary a lambda that resizes a local vector to w*h*4 and returns its data pointer. The decoders then memcpy or expand straight into that pointer. The child's version of the same lambda ftruncates the memory file and mmaps it. Changing the decode interface to a sink with Start(width, height) and Write(bytes, size), where rows arrive in order, lets the child just write to the file, with no writable mapping. For the in-process path I need a small sink over the vector. Start clears the vector and reserves w*h*4 rather than resizing it, so nothing is zero-filled. Write appends. Neither call fails, except that reserve or insert may throw bad_alloc, and that is still caught as NoMemory.

A test should check that the pixel bytes and their order stay the same for RGBA, for expanded layouts, for flipped pictures, and for new-style BMPs. It should also check that a vector reused across calls is cleared first.